When an exchange with the radio times out, gets a reply of the wrong length or a wrong echo, or returns data the caller finds garbled, the late or stray bytes can still arrive afterwards. Replies carry no address, so those bytes can be taken as the answer to the next command, and a retry then acts on the wrong reply. What is wanted is this: after any failed exchange, nothing new is sent until the line has been quiet for a while, with everything that arrives in between thrown away. A radio that never goes quiet should count as a failed try, and closing the window should still end the wait at once.

Today the Link runs one exchange at a time. It sends the frame, waits for the echo and the reply, and concludes with an outcome of Accepted, Rejected, TimedOut, Aborted or PortFailed. Nothing carries over from one exchange to the next. If a reply comes just after its time-out, its bytes sit in the input buffer or land during the next command's wait. A reply has no address, so its bytes can't be told apart from the next command's answer. Only time can separate them.

I'll give the Link a lineInStep flag. It starts true. conclude clears it for any outcome other than Accepted, and the PortFailed path in exchange clears it too. I'll also add markOutOfStep so a caller can clear it when the data came whole but the digits are bad, since those bytes might belong to another command. Then settle() runs before the next command. When the line is in step it returns Quiet at once. Otherwise it opens the port if it is closed, turns on the receive watch, and loops: it empties the input and records when bytes last arrived, and it stops once the line has been quiet for the settle time. The settle time defaults to the timer's own interval, so a reply up to twice the time-out late is still caught. It is scaled by IntervalTimer::timeScale like every other timer, and setSettleTime can override it. Only a Quiet end puts the line back in step.

Simply clearing the input before each send would not be enough, because a late reply can still be on its way. Waiting a fixed delay would cost time even when the line is fine, and it would still miss bytes that keep dribbling in. Measuring quiet from the last arrival covers both cases.

There are three edge cases. A radio that keeps talking must not hold the settle forever, so it is bounded at kSettleBound settle times and reports Flooded. The retry layer counts that as one failed try against its budget. The abort condition is checked on every pass so a closing window ends the settle, and wakeUp has to reach the new sleep. That sleep, sleepUntilQuiet, returns when bytes arrive, when the deadline comes, on an abort, or on wakeUp, so the loop does not wake once per byte. When the port cannot be opened, settle throws CommPortError. The retry layer (Tries) calls settle before every try. Rejected and TimedOut count as failures there, since the Link has already marked the line, and a Garbled verdict from the caller calls markOutOfStep. Each settle gets a debug line in qzk3.link with how it ended, the time taken and the bytes discarded.

Tests against a pty should pin this down. A timed-out exchange leaves inStep false. A late answer that arrives in pieces is discarded, and settle returns only after the full quiet time following the last byte, with an empty input buffer and inStep true again. An in-step line settles at once, even with a long settle time. A flooding line ends Flooded, an abort in the middle of a settle ends it promptly, and the failure budget limits the number of tries.